Two problems with the chapter number field. First, turning the mouse wheel while the pointer merely passes over the field changes the chapter and pulls the focus into it, which empties the typing pane mid-lesson. The wheel should step the number only when the field already has keyboard focus. Second, when a book's chapter count sets the maximum below the minimum, setting a value lands on that maximum. It should give the minimum instead, so no later book starts below chapter 1.

ChapterField derives from QAbstractSpinBox and keeps its default focus policy, which lets a wheel turn grab the focus. The inherited wheelEvent then steps the text whether or not the learner meant to touch the field. No setting stops a spin box from reacting to the wheel without focus, so I override wheelEvent. When the field lacks focus, it ignores the event so the parent can scroll instead. I also set the focus policy to Qt::StrongFocus so the wheel never gives the field focus. Tab and click still work.

setValue currently checks the minimum first and then the maximum, meant to let the maximum win when it is below the minimum, though a value below the minimum still gets the minimum. With a minimum of 1 and a count line below 1, any value of 1 or more becomes that low maximum, and later books start from it. I make the inverted range an explicit case that returns the minimum. Otherwise I keep the rule that equal bounds mean no clamping, and use std::clamp for the normal range, which needs <algorithm>. The header comment has to describe both new behaviours.

The tests should send a wheel event the way the window system does: marked spontaneous and aimed at the control under the pointer. I check both wheel directions with and without focus. Focused, 3 becomes 4 or 2 with one textChanged. Unfocused, it stays 3 with none, and the focus stays where it was. For the inverted range, a minimum of 1 and a maximum of -5 should give "1", whether the value asked for is above or below.